Today the pre-parse check on untrusted annotation JSON counts only arrays and objects. A flat list of many small values can still cost a parsed document far more memory than its text. The check should estimate real parsing cost, should not depend on whitespace or indentation, and should still accept documents the writer itself produces.

Right now containerCount scans the text outside strings and counts `[` and `{`, stopping once the count passes stopAfter. boundsFor turns the text length into container, point and annotation limits, and fromJson then checks the annotation and point counts again after parsing. That misses cost that scalar elements and members add: commas and colons are never counted. It also scatters the limit across three separate knobs. I'll change the scan so it returns an estimated byte cost: bytesPerContainer for each array or object, and bytesPerValue for each comma or colon outside strings. Texts and numbers cost about their own length, so they add nothing. The loop stops once the cost passes stopAfter.

The decoder then compares that cost to a single allowance. The allowance is a floor, or the text length times a small factor, clamped so the product cannot overflow. Because fromJson's per-field bounds are then redundant, I'll drop the Bounds parameter. I'll also add a budget overload so tests can use small numbers. Escaped quotes inside strings still have to be skipped, and input that ends inside an escape must return 0. Tests should pin down that compact and indented layouts cost the same. They should also check that the scan stops once past the bound. Finally, with a small budget, an indented document should open while the same document in compact form is refused.